Entry dialogs copy each field by hand between their edits and the dataset. The opener fills the edits for "修改", and save() sets every column on append and on edit. Every dialog repeats this code, and the fill and the save can drift apart. When that happens a column is dropped or written from the wrong edit. I want each dialog to declare once which edit belongs to which column. Filling for "修改" and writing on save should then follow from that single declaration.

Today EntryDialog gives a subclass its edits, number handling and mode (isAdd(), setMode()), but it does nothing about the data itself. LookupEntry::save() calls ds->setField(k.column, text) in both the append branch and the edit branch. LookupList::N1Click() sets dlg->Edit1->setText(m_ds->text(...)) before running the dialog. So the pairing of edit to column lives in three separate places for one field. Dialogs with many fields multiply that, and the header's example comment tells every new dialog to repeat the pattern.

I plan to give EntryDialog a FieldMap member and expose it through fieldMap(). A dialog registers its pairs once in its constructor, for example text(kind.column, Edit1), or number(...) for numeric edits. Then fill(*dataset) serves the opener for "修改", and write(*ds) goes between append()/edit() and post(). I want one map owned by the dialog, not per-call helpers, because both the opener and save() need the same declaration. For LookupEntry the registered column must be the one all kinds handled by target() share, so I'll note that at the registration. I'll update the header comment so new dialogs follow the map pattern.

The edge cases matter. Number fields should go through roundNumbers() and the blank-to-"0" check before write(), so the order in save() stays validation first. fill() should happen before Modal::run. A test should open a "修改" dialog and check that the edit shows the row's value. It should also save in both modes and confirm the column holds the edit's text, with add mode still clearing the edit afterwards.